The map marks (the camera and look-at icons, each object's markers, and the inverted order lines) are drawn by two nearly identical routines. One draws them on the map image at zoom 0. The other draws them on the zoomed pane and skips marks that fall outside it. The two already drift apart: only the map version explains why lines are inverted, and only the pane version culls. The marks should come from one drawing path used at every zoom, so that a fix to how they are placed or culled cannot reach one view and miss the other.

Today `drawItems` works on `scene.viewImage`. It places each icon at `toPixel` of its map coordinate minus its half-size, 7 for the camera and look-at icons and 4 for markers. It joins consecutive items with an inverted line when `values.showOrder == 1`, and it draws everything with no culling. `drawItemsOnPane` repeats the same loops against a pane DC and maps each point through `scene.panePointOf`. It also culls: icons whose centre is not within a margin of the pane (8 or 5 pixels) are skipped, and a line is skipped when both its ends lie beyond the same edge. Apart from the culling, the only real difference between the two is how a map point becomes a pixel position, so the bodies are otherwise copies.

I'll fold them into one `drawItems` that takes the scene, the values, a target DC and a placement callable. The callable answers `at(x, z, half)`. For a given half-size it returns the top-left corner of an icon centred on map point (x, z), and with half 0 it returns the point itself, which the order lines use. At zoom 0 a small free function returns `toPixel(x - half), toPixel(z - half)`. This keeps the present arithmetic, rounding after subtracting the half-size in map units. On the pane, a lambda in `installRedraw` calls `panePointOf` and subtracts half in pixels, as `drawItemsOnPane` does now. I'm making it a template rather than passing a `std::function` or a virtual mapper. The callable is fixed at each call site, and this path runs on every repaint of the pane.

The culling has to become one rule that fits both targets. The old test used centre points and hand-picked margins tied to each icon's half-size. I'll test the corner the callable returns against the icon's real size instead: a mark is drawn when `corner.x > -size`, `corner.y > -size`, `corner.x < w` and `corner.y < h`, with size taken from the icon's `width`. That reads as "some part of the icon lands on the target" and needs no magic margins. It may differ from the old margins by a pixel at the far edge, and only where a corner at exactly w or h would paint nothing anyway. The line test stays as it is, using the half-0 points.

At zoom 0 this adds culling to the map image where there was none. Marks whose icon lies entirely outside `viewImage` are now skipped instead of being drawn and clipped by the DC. Lines whose ends are both past the same edge are skipped too. Either way nothing visible should change, since those pixels could not land on the image. The inversion comment moves into the shared body so the reason for `DrawMode::Invert` stays with the only copy. The `prev` point is now the half-0 result of the callable in both views. At zoom 0 that is `toPixel(item.x)` and `toPixel(item.z)`, the same values the old map code passed to `drawLine`.

`redraw` still draws marks on `viewImage` only when `scene.zoom == 0`, now through the shared routine with the map placement. `paintMarks` calls the same routine with the pane placement. Nothing outside this file should need to change for this. The matching cleanup of the thumb-size lines in the scrolling code is a separate tidy-up.

A test should pin down three things. At zoom 0 the pixels of `viewImage` after `redraw` must match the old output for a scene with markers near every edge and with `showOrder` on and off. On a zoomed pane, an icon partly overhanging each edge must still be drawn while one just fully outside is not. Order lines must still invert, so a segment crossing another restores the pixels where they overlap.